The update session currently drives the main window's widgets directly. It sets the caption text, turns controls on and off through the database object, switches the wait cursor, and steps the progress bar. That ties the window-free core to one particular window. Any other front end, including the test screen, has to imitate buttons and cursors it may not have. I want the session to report what is happening instead: the connection's state, a run starting and ending with its outcome, statements starting and ending, and each progress step. Each front end should then decide what to show. The visible behaviour of the existing window must not change.

Today `PatchSession` speaks in window terms. In `OpenLocatedDatabase`, when the target file is missing, it sets the caption to `texts::CaptionNotSelected` and calls `m_db.SetControlsEnabled(1)`. `RunSteps` calls `m_db.SetControlsEnabled(0)` once the first refusal check has passed. It then calls `SetControlsEnabled(1)` again on every early return: the version gate, an existing backup, and the `InUse`, `LockFailed` and `Failed` backup outcomes. It does the same after `RunPatch` finishes normally. `RunPatch` turns the wait cursor on. `ReportFinished` and both `ReportPatchFailure` overloads turn it off. The step callback calls `AdvanceProgress`.

Two problems follow from this. First, the core chooses presentation: which caption string to show, that a cursor exists, and which buttons exist. Second, control enabling goes through the database object, which mixes connection state with widgets. The `Screen` interface therefore carries `SetCaption`, `SetRunEnabled`, `SetSearchEnabled`, `SetCloseEnabled`, `SetWaitCursor` and `AdvanceProgress`. Every implementer must honour all of them, whether it has such widgets or not.

I could leave those setters in place and just give them empty defaults. But the core would still be naming buttons. Instead I'll have the session report events. `ConnectionChanged` gets a report holding the state (`NotSelected` here), the database name (empty here) and `m_db.IsConnected()`. `RunStarted` and `RunEnded` bracket a run, and `RunEnded` receives `m_lastRun` so a front end can show how the run went. `StatementsStarted` and `StatementsEnded` bracket the patch statements, and `ProgressStep` replaces `AdvanceProgress`. In the dialog, those events map back onto the same effects as before. `RunStarted` disables the controls and `RunEnded` re-enables them. The statement events drive the wait cursor. `ConnectionChanged` sets the caption through `ConnectionCaption`. For an opened database it then enables Run; otherwise it restores the controls according to the connection. The old setters become private to the dialog.

The pairing has to be exact. Every exit after `RunStarted` must emit `RunEnded`, including the version-gate failure. That failure does not set `m_lastRun.end` in `RunSteps` itself, so I need to check what `PassesVersionGate` leaves in the record. The refusal before `RunStarted` returns without `RunEnded`, which matches the old code never disabling controls on that path. In `ReportFinished`, which is `noexcept`, `StatementsEnded` stays inside the existing try/catch. In the not-selected branch I pass the live `IsConnected()` value rather than assuming false, because the controls follow that flag.

Other code has to change too. `RecordingScreen` in the test helpers must implement the new events. It keeps its own `SetControlsEnabled` mirroring the window's rule: Close on, Run only if connected, Search only if not. It also tracks `connected` from the report and derives its caption the same way. The database object's connect path probably still calls its own `SetControlsEnabled` or sets captions for the opened and failed cases. Those calls need a look and should turn into `ConnectionChanged` reports. After that, the database's control-enabling helper can probably go.

Tests should pin down that the recorded sequence matches the old one. Controls must be disabled at run start and restored on each exit path: version gate, backup exists, in use, lock failed, copy failed, and the normal finish. The wait cursor must go on and off in pairs for both success and failure. There must be one progress event per group. The not-selected path must set the not-selected caption and leave Search enabled and Run disabled when nothing is connected.